When a batch pipes a decoder into the encoder, the job shows no progress, because the encoder reports none when it reads from a pipe. Progress should instead come from the decoder's own report lines, measured against the source's length. The decoder's errors should still reach the user.

Today EncoderOutput::endLine treats every line the same way. It strips terminal codes, tries parseEncoderProgress, and keeps the line as something said only when no progress was parsed and saysSomething accepts it. In a decoder chain the encoder reads "-" from the pipe and prints no progress. The decoder's output goes through its own EncoderOutput, and none of it becomes progress. That output holds key=value report lines and error lines. The error lines start with the input's name ("/music/a.m4a: ...") or with a bracket ("[flac @ 0x...]"), and saysSomething was written for the encoder's lines, so it may pass over some of these.

I am giving EncoderOutput a speaker, Encoder or Decoder, plus a total length. For the decoder, a line that isDecoderReportLine accepts goes to parseDecoderProgress against m_total. Every other non-blank line counts as said. The encoder's handling stays as it is. EncoderJob takes lengthMs in setDecoder, which BatchRunner reads from the source's properties. I still need to check that milliseconds are turned into the microseconds that setTotal expects. Tests should pin down report lines becoming progress, with a total of 0 meaning unknown, the decoder's error lines being kept, and encoder behaviour staying unchanged.